A route scan (`--scan`) currently refuses `--chart`, so its take-off windows can only be read as text or CSV. Users want `--chart` together with `--scan` to write a chart of the scan's take-off times, dates against times of day, as a PNG, SVG or PDF file. With `--map-light`, the take-off times should be coloured by the darkest light met in each flight.

The header for chart files now declares three writers: the daylight chart of a place, the nights over a month, and a flown route's two charts on one page. All of them go through the render library's function table, which the CLI checks by a stamp and by testing each pointer. To chart a scan I add one more writer that takes the scan's chart data and the optional `held` out-parameter, like its siblings. It is built the same way as `writeMonthNightsChart`: start the chart application, put one chart on a page, and save it at the standard chart size. Reusing that path keeps the format taken from the extension and keeps the write all-or-nothing.

Adding a slot to `RenderApi` changes the table, so `kRenderApiRevision` goes up. The exported table gets a new guarded entry, and the CLI's mismatch check must refuse a library that lacks the new pointer. In the route command I drop the `--scan`/`--chart` exclusion and update the help texts. I also refuse `--map-light` under `--scan` when no `--chart` is given. Tests should check that an old render library is rejected, that an unwritable path leaves no partial file, and that `--map-light` without `--chart` is refused.